The about box lists the libraries the program is built on, but libdiscid is now linked and it does not appear there. It should be named with its version and licence, like the others, so the credits stay complete and correct.

The about-box test in WindowConventions checks that the libraries text contains an entry for each engine library but libdiscid. It checks libcdio with its version and LAME and SQLite with their versions in full-width parentheses. For libcdio-paranoia, TagLib and libsndfile it checks only the name followed by a space. libdiscid is now registered in CEngineLibraries::Register. Its version string reads like "libdiscid 0.6.2", so the registration keeps only the last space-separated word as the version, and the licence is given as LGPL-2.1-or-later. The test has to require that entry too. Otherwise the new library could silently drop out of the credits.

I check only the "libdiscid " prefix, the same way as the other name-only entries. Matching the exact version would mean calling discid_get_version_string in the test and repeating the split on the last word. A looser check is enough to pin down that the library is listed by name. Each missing entry is still reported with the full libraries text, so a failure is easy to read.